A FITS header with an unsupported BITPIX, such as 8 or -64, and huge NAXIS values gets through even when the file has little or no data. The loader then builds a zero-filled image as large as the header claims. A tiny file can cost gigabytes this way. Such files should be refused as missing pixel data, the same way supported types already are.

Today ReadFitsPixels returns early when FitsElementSize(bitpix) is 0. It clears the buffer if allocating and returns count, so the shortfall check never runs for these types. That check compares RemainingBytes against half of the claimed bytes, rounded up. Unsupported types read nothing, but the caller still shows them as an image of zeros sized by count. A header-only file with BITPIX 8 and 16384×16384 therefore passes as complete, and the caller probably allocates the whole image. The fix is to run the shortfall check before the early return. For unsupported types the claim has to be computed from the FITS element width, because bytes is 0 for them. I use |bitpix|/8, clamped to the range 1 to 8, so BITPIX 8 counts one byte per element and -64 counts eight. Odd BITPIX values still get a sane width. The alternative, teaching FitsElementSize about these types, would change what gets read, so I don't do that. The early return itself stays after the check.

The caller has to handle kStatusMissingPixelData. It should swap the raw buffer back when not allocating, set elementsRead to 0 and report TruncatedPixels. Its current "unsupported types show zeros" path must not be reached for this status. The tests should add two cases. One is a 16384×16384 BITPIX 8 image with a single 2880-byte block. The other is a 4×3 BITPIX -64 image with 47 bytes, one short of half of 96. Both should be refused with and without allocate.